The extra number conventions accepted alongside the C library's come from a small hand-kept table that covers only C, POSIX and a few languages. Every other locale gets nothing extra. Numbers should instead be read the way the window and desktop search read them, for any locale.

Today AddAlsoRead strips the codeset and modifier from a name such as "hi_IN.UTF-8" and looks it up in kQtNumbers, by full name or by language. That table has rows for C, POSIX, ar, fa, el and hi, each giving a decimal separator, a grouping separator and a higher group size. Any other locale falls through and gets an empty also_read. A test pins the table to Qt's data, so it has to be maintained by hand. Since Qt's numbers come from CLDR, I will ask ICU directly. I will read the decimal and grouping symbols from DecimalFormatSymbols, and the secondary grouping size from the locale's DecimalFormat, falling back to the primary size when the secondary is zero. C and POSIX map to ICU's root locale, which groups with ",". If ICU reports a failure, or the formatter is not a DecimalFormat, nothing is added.

The header comments still name "Qt's locale data" and "Qt's C locale". They have to say CLDR and CLDR's root instead. The build probably needs ICU linked, and that needs a look. The old table test no longer applies. Tests should check that "1,024" still reads in the C locale and that hi_IN still gives a higher group size of 2. They should also cover a locale that was never in the table, to show it now gets its CLDR separators. A higher size of 0 must not be recorded.